Two things go wrong when saving files today. If a definition or message file is a symbolic link to a shared file in another folder, saving should write the shared file in place: it must keep its permissions, the name must stay a link to it, and no stray files should be left next to either. Also, when a save fails, the box only says "… を保存できませんでした。" and gives no cause. Users need to know why: no room left, a missing folder, a folder in the way, or a non-folder partway along the path.

The existing failure tests across the editors, the sequence and schedule windows, the report window and the config form all expect the same bare message, the path followed by " を保存できませんでした。". They also check that the old contents survive and that no ".$$$" file is left behind. That tells me saves probably go through a shared routine that writes a temporary ".$$$" beside the name and then renames it over. Nothing in that flow follows a link. If the definition file is a symlink, the rename would most likely swap the link for a plain file in the home folder. The shared target would then never be updated, and its mode would be lost. The failure message, for its part, throws away whatever the routine learned about the cause.

My plan is to have the save resolve the name to its final target first. The temporary file then goes in the target's folder, the replacement happens there, and the target's permission bits carry over, so a 0600 shared file stays 0600. I prefer this to writing straight into the link with truncate-and-write, because that would lose the all-or-nothing property the full-disk tests rely on: old content intact and no leftovers. For the message, the save routine should report a reason and the box should add it to the existing sentence. The test expectations need one helper, SaveFailedBox(path, reason), plus named reasons: no room, no folder, a folder at the name, a folder at the backup name. The sequence window's t2 case hits that last one. There is also a separate text for a non-folder partway along the path, which the report window's "plain/copy.rep" case produces.

Every site that compares against the old bare string has to change. That covers the message editor, the project message save, the report window's save and Excel export, the sequence, test and schedule windows, and the config form's full-disk case. Each needs the reason that fits its setup, and I should check each one against what the routine actually detects.

The new config-form test sets up a link "chan.def" pointing at "shared/comm.def" with mode 0600, saves through the form, and expects no message. It should confirm four things: the name is still a link to the canonical target; the shared file holds the new header with the link's path and "LOGFMT = HEAD"; its mode is still 0600; and each folder contains only the one expected entry matching that name, including hidden ones. The message editor gets a matching test for a linked .msg file.